The output header exposes a low-level space-filling helper that nothing outside the output writer should call. Its contract is narrow: the destination must have room for the spaces plus one more block. In a public header that is easy to misuse. The header should declare only what other code actually uses, and the comments there and in the trace code should describe the right functions.

Right now the header declares `store_spaces(char* dst, i64 n)` next to `output_append` and `output_indentation`, and its comment lives only there. The function stores spaces a block at a time, storing the first block unconditionally, so it writes past `n` and relies on the caller leaving a spare block of room. That is an internal detail of how the output writer fills indentation. I believe only that source file calls it, but I still need to grep the project and confirm no other translation unit does. If that holds, I drop the declaration from the header, make the definition `static`, and move the comment onto the definition so the overrun contract sits beside the code. The alternative of keeping it public with a stronger warning would leave the hazard exported for no caller.

While tidying, I will realign the `Output` struct's trailing comments, which are uneven now, and change the buffer comment's comma to a colon. In the trace code, `copy_text` carries the comment that belongs to `run_iteration` ("One line off the front of the input..."). I will move that comment down to `run_iteration` and give `copy_text` a one-line description of its own. None of this changes behaviour, so the existing output tests are enough. The real check is that everything still compiles and links with the symbol made file-local.